The web page JSON for a level's table lists each row's position, name, time and score. It gives no sign of whether a row came from a replay-verified recorded run or from a plain unverified upload. Visitors should be able to tell which scores the server has backed, so each row needs to say it.

The server now keeps replay-checked runs under an account, marked verified, next to ordinary uploads. The JSON rows the web pages serve still carry only position, name, time and score, so a reader cannot tell the two apart. I plan to add a boolean verified field to every row. I am making it an explicit false rather than leaving the key out, because then every row has the same shape and page scripts need no missing-key handling. Rows that come from plain uploads, like Bob's in this test, must report false. The escaping test compares the first row as a whole JSON object, so it has to expect the new key, or it will fail on the extra field.

The row building in the HTTP handler probably needs to read the flag from the runs storage on both backends, and I should check that it does. A test should pin down false for plain uploads here. The verified-run suite, or a later test, should show true for a kept verified run. I also still need to check how the server picks the row for a name that has both a verified and an unverified entry.